Both the Qt and the Windows front ends follow the fuel table on their own. Each one registers as the table's listener, keeps its own grid state and drives the row editor directly. Following the table and running the edit flow should live in the shared window controller. Then both faces behave the same way, and a face only shows what the controller tells it.

At the moment FuelGrid installs the table listener in its constructor and clears it in its destructor. That listener forwards every change to FuelTableModel::TableChanged, which runs a GridFollower of its own. The Qt MainWindow also hooks modelReset and dataChanged just to call controller_.TableChanged. The Windows MainWindow registers a second listener on the same table. FuelTable holds a single listener through SetListener, so two faces each claiming it is fragile. Teardown order also matters: whichever destructor clears it last wins.

I am moving the listener into WindowController. It takes each step and hands it to the face through ShowGridStep, and the model reads rows and the current row from the controller. FuelGrid therefore no longer touches the table, and its destructor can be defaulted. A test should check that an edit, add or delete produces exactly one step delivered to the face. It should also cover a detached face, where face_ is null: the step must still be taken and no crash may follow.